The form keeps a plain pointer to its skin hint component. If that hint component is destroyed before the form, the form keeps the stale pointer. Hover handling then still treats hints as available when ShowObjectHint is on and goes through a dead object. The form should drop its reference on its own when the hint component goes away, so callers never see a hint that no longer exists.

Today SkinHint is a public field that anyone can assign. Nothing watches the component it points to. TestActive computes its hints flag from ShowObjectHint and that pointer, so once the hint is freed the check still passes and the hint code is reached through a dangling pointer. The form already overrides the TComponent Notification, but that override only forwards to the base. So I'll make the pointer private as skinHint_ and give it a getter and a setter. The setter has to register for free notification on the new hint and probably drop the registration on the old one. The opRemove branch of Notification then hands the departing component to ForgetSkinHint.

ForgetSkinHint must compare against skinHint_ before clearing, because every removed component passes through Notification. It probably also needs to cancel any object hint still on screen. I'm using the TComponent notification path rather than the TvpFreeNotify one that skinData_ uses, since the hint arrives as a TComponent. Each reader of the old field, such as TestActive, switches to SkinHint(). Whether the form unregisters itself from the hint in its destructor still needs a look.

A test should free the hint while the form lives and check that SkinHint() is null. It should then move the pointer over objects with ShowObjectHint on. It should also assign the same hint twice, and null, without breaking anything.